The output buffer's preconditions are not checked tightly enough. A commit that runs past the room just reserved goes unnoticed unless it also overruns the whole buffer. The checks should match the documented contract, and tests should pin them down like the other precondition tests.

Today output_commit asserts one combined condition: end lies between block + filled and block + sizeof block. The upper bound is the end of the whole array, not the end of what output_space handed out. When filled is small, a caller can write past its OUTPUT_ROOM reservation and the assert does not fire. The combined form also yields one message for two different mistakes. I'll split it into two asserts. One is end >= block + filled. The other is end <= block + filled + OUTPUT_ROOM, which is the room a caller may ask for. Now each failure names its own bound.

output_bytes is probably unused. I still need to check its callers before I drop it from both the source and the header. In the display test's precondition table I'll add three cases. output_space(OUTPUT_ROOM + 1) should match "size <= OUTPUT_ROOM". A commit one byte before the fresh space should match "end >= block". A commit OUTPUT_ROOM + 1 bytes past the space should match "end <= block". That last case is exactly what the old check let through.